The app doesn't show whether TOLV and VASK are actually paired to the Gignet link. The model knows how many of each are connected, but the UI never learns of it. The integration tiles should show live TOLV and VASK presence next to Mixing Station, and clear it when the link stops.

VORNEModelLink drives publishing: allProperties lists every model property, and publish() switches on each one to push a view value into the bridge. Mixing Station and the keyring flag already go through this path. The model now holds a gignetPresence value with tolvPeers, vaskPeers and advertisedName, but publish() has no case for it. So the bridge never hears when peers come and go. I add gignetPresence to allProperties so the initial sweep covers it. I also give it a case that converts through viewvalues::gignetPresence before calling updateGignetPresence. That mirrors how mixingStation goes through a view-value helper instead of passing raw model types into QML.

The bridge needs a matching Q_PROPERTY and update method. Because the tiles now depend on presence and local agent status, both updates should also emit integrationTilesChanged. The log's currentValue and propertyName need a case too. A test should join a TOLV and a VASK peer and see the counts reach 1/1. Dropping TOLV should give 0/1. Stopping the agent should reset presence to empty, logged as "tolv 0 vask 0 name ". Tests that expect no show changes should ignore gignetPresence entries.